The scripted test host cannot show what a test's upload actually sent. A mail with attached files to the internet goes up as a temporary composed message that is deleted once sent, so tests cannot check its contents. Let tests inspect uploaded content afterwards.

Right now `ScriptedHost::startTransfer` only appends the `TransferRequest` and the block's current wait timeout, then applies the scripted outcome. That is enough when the uploaded file outlives the dialogue, as a file mail's own path does. The mail service is about to compose internet mail with attachments into an `MMS…EML` file, upload it as a file, and remove it afterwards. The test means to assert that the file no longer exists, so reading `uploadPath` after `sendReservedMail` returns is too late. Keeping the file alive just for tests would weaken the behaviour being tested, so I take a snapshot inside the host at the moment of transfer.

For upload requests only, I read the whole file with `readWholeFile` from the atomic-file header and store the bytes in a new list on the host. Downloads add nothing, so the list lines up with uploads rather than with `transferRequests`. If the read fails, the stored entry is empty instead of aborting the test. The header still needs the member declared. The new test should check that there is exactly one upload and that its bytes carry the combined `To:` line, a multipart content type, and the attachment in base64.